The test device controller can only deliver a device's bytes all at once ("play") or over and over ("repeat"). Nothing lets a test act like a real MIDI device that sends a long message, such as a SysEx, at its own pace. So nobody can check that a message spread over more than one input buffer arrives intact and no faster than it was sent. I want a "stream <device> <rate> <hex bytes>" command that sends the bytes at that many bytes a second. It should refuse a bad rate, bad bytes, or a second stream on the same device while one is still running. Unplugging or replugging the device should end its stream.

Today `apply` handles `play` by turning the hex words into bytes with `bytes_of` and sending one `bytes` line to every data connection of the device. It refuses with "no open handle holds …" when there is none. `repeat` stores a ready-made line in `m_repeats`, and `unplug` and `replug` drop that entry. There is no way to spread bytes over time, so a test cannot see how the driver behaves while a message trickles in across buffers.

I'll add a `stream` verb that takes a device key, a rate and the bytes. It validates the rate with `number_of`, rejecting 0 and anything above 10,000,000. It then records the bytes, the rate and a start time in a per-device entry of `m_streams`. The actual sending belongs to the run loop, which works out how many bytes are due from the elapsed time and sends only the new ones. Doing it that way keeps `apply` quick and lets poll wake often while any stream is live. Unlike `play`, `stream` does not require a holder. A device keeps sending whether or not anyone has it open, so the bytes simply go nowhere then.

`bytes_of` currently returns an optional and folds "not hex" and "empty" into nullopt. For `stream` I want to move the vector straight into the entry. I'll make `bytes_of` return a plain vector that is empty when the words are not bytes, and have `play` and `repeat` check `empty()` instead of dereferencing. It means one less layer of unwrapping everywhere, and an empty result was already a refusal, so callers lose nothing.

Edge cases. If the bytes are empty the reply should be "bad bytes" even when the rate is also wrong; otherwise it is "bad rate". The checks must come before I touch `m_streams`, so a refused command leaves no entry behind. `m_streams[key]` creates the entry on first use, so a non-empty `bytes` in it means a stream is still running. In that case I answer "a stream of … is under way" rather than overwrite it. `unplug` and the `replug` path must erase the stream alongside the repeat, or bytes would keep flowing to a device that has gone. The header needs the stream struct, the map and `<cstdint>`. `poll_timeout` has to treat live streams like repeats. The finished stream should be logged to the record and erased, so a new one can start.

The test should open a device with two queued buffers, have the controller stream 100 bytes at 1,000 bytes a second, and wait for the second buffer to be done. It should pin down three things: that it took at least about 99 ms, that the first buffer is full, and that the second holds the remaining 36 bytes. Then it resets, unprepares and closes cleanly.